When clearing the database, if the fresh replacement file cannot be opened, the clerk should get the same refusal as for other faults in that file. The message should start with the disk-error cause, say plainly that nothing was cleared and the old database is untouched, and leave the old plan in place. It should never name the clear's hidden work file, since the clerk knows nothing of it.

The ClearFaults test already covers a full disk in the fresh file's WAL and in the file itself, plus a failed sync. For each, it checks that the sentence starts with the cause exactly once, contains "。没有清空：原来的数据库保持原样。", keeps the database open with 高一 still in 年级表, and leaves the plan at "old". The case where the fresh file cannot be opened at all is not covered, and it is the one most likely to leak the path of the file that failed into the text. That path is the clear's own "new" file inside a hidden ".lumo-unfinished-" folder, which would mean nothing to the clerk.

I am adding a Fault::OpenFails case on "/new" that expects the generic "读写磁盘时出错" cause. I am also adding a check, run for every case, that the sentence contains neither “new”, nor "/new", nor ".lumo-unfinished-". Making it a check on all cases, not just the open case, pins down that no fault on the work file ever names it. The fault layer probably needs to support OpenFails on that name, and the clear's error wording may need to stop quoting the work file. Both still need a look.